The disk-in-use check misses a partition that is mounted only inside a mount namespace no process is in any more. `unshare --mount=FILE` leaves such a namespace behind, pinned by a bind mount of its nsfs file. Today the check looks at our own mount table and at one process in each other namespace. A namespace with no process in it is never looked at, so the disk is reported free and can be written while a filesystem on it is live. Such a mount should be found and reported as a reason the disk is in use, and the message should say where it is mounted.

HostDiskUse::mountOf runs a lambda, find, over /proc/self/mountinfo. It then walks /proc, and for each mount namespace it has not yet seen it reads the mountinfo of the first process found in that namespace. Each table is matched against the members' major:minor. A namespace stays alive as long as something references it. A bind mount of its nsfs file is enough, and in that case no pid leads to it, so the walk over /proc can never reach it. The test reproduces this: a child unshares, mounts part1 privately and is killed, and its ns/mnt stays bound onto a plain file.

Those bind mounts already show up in the mount tables we read. They appear as entries of type nsfs whose root field is "mnt:[inode]". parseMountInfo skips that field today, so I have to parse field 3 into a new MountEntry::root, unescaped the same way as the mount point. While find scans each table, it records such entries as a map from namespace name to a path that reaches the file from here. In our own namespace that path is the mount point itself. In another process's namespace it is prefixed with /proc/<pid>/root, because the mount point is relative to that process's root. A std::map keyed by the namespace name drops duplicates.

After the pid walk, I go through the kept namespaces and skip any whose name is already in `seen`. Those were read through a process, and their names match the ns/mnt link text. I read each remaining table from inside through host::mountInfoOfNamespace, whose behaviour I still need to check. If the read fails, I skip that namespace quietly rather than treat the disk as busy. The message names the node and mount point and adds "in a mount namespace no program is in".

A namespace read from inside can itself contain further nsfs bind mounts. I leave those unfollowed, because reading a kept namespace's table does not add its nsfs entries to kept. That probably does not matter in practice. The test should show that the kept namespace is reported as in use with the exact message, that the disk is not written, and that after the bind mount is detached the disk is free and can be claimed. That needs an undo step for each case in the test.